Restoring a backup made before the database kept a single open movement and a single responsible fails once either table holds two rows. The new database's keys reject the second row, so an otherwise good older backup cannot be brought back. The restore should accept such a backup and reconcile it. It keeps the first opening and the responsible that opening names. The other responsibles end as saving a responsible would leave them, and ordinary employers are untouched. It reports that it reconciled, and its per-table counts reflect the rows actually kept. The restore tests must also fit the new single-row rule.

The database now carries unique indexes, UK_ZQMTBG01_ABERTURA and UK_ZQMTBG02_RESPONSAVEL. At most one row can exist in ZQMTBG01_ABERTURA_RECOLHIMENTO, and at most one company in ZQMTBG02_EMPRESA can be in a responsible state ('R' or 'A'). The restore writes each row of the backup into the fresh database. An older backup may hold two openings, or two responsibles, or both. The second insert then hits a repeated key, and the restore probably surfaces that as a refusal naming the entry and line. The user is left with a backup that cannot be restored.

The restore test fixture breaks too. Its SetUp puts two rows in every system table, one with awkward values and one with NULL wherever allowed. It then expects every table in the backup's counts to hold at least 2 rows. The second row into the opening table now violates the key. I skip that row for ZQMTBG01_ABERTURA_RECOLHIMENTO and relax the count expectation to 1 for that table alone. The company table probably survives its two fixture rows because they do not both land in a responsible state, but I should confirm that when running it.

I could refuse these backups with a clear message, or drop the rule during restore. Refusing throws away legitimate data the user has no other way to recover. Dropping the rule leaves the database in exactly the state the new keys exist to prevent. So the restore has to choose which rows to keep.

I keep the first opening, in backup order, and the responsible it names. That pair stays consistent with itself, because the movement points at the company kept as responsible. Every other responsible is treated the way a responsible's save leaves it. A company that was only responsible ('R') disappears. A company that was responsible and employer ('A') probably falls back to employer. A plain employer ('E') is untouched. The counts the backup reports after restoring must describe what was kept, not what was read. The caller also needs a way to tell that a reconciliation happened, so the user can be told.

The new test builds the older backup for real. It creates a database, drops both unique indexes, and inserts three companies: 11222333000181 as 'R', 98765432000198 as 'A', and 44556677000186 as 'E'. It then inserts two openings. The first, dated 2024-04-10, names the 'A' company; the second, dated 2024-04-12, names the 'R' one. A backup of that is restored into a separate new database with Restaurar(arquivo, false), and the restore must succeed and report that it reconciled.

The test pins down these results. Exactly one opening remains: the 2024-04-10 one for 98765432000198. Exactly one company is in 'R' or 'A', and it is 98765432000198 still in 'A'. The 'R'-only company 11222333000181 is gone. The employer 44556677000186 is still 'E'. The reported counts show 2 for ZQMTBG02_EMPRESA and 1 for the opening table. This ordering matters: if the restore simply kept the first responsible it met, it would keep 11222333000181 and contradict the chosen opening. So the opening has to be chosen first and then decide the responsible.